The process sampler does more kernel work per tick than it has to. Every call reopens /proc and lists it through a heap-allocated directory stream. For every process it re-reads a memory file, even an idle one whose figures cannot have moved. It also counts descriptors for kernel threads, which have none. Restricted processes report zero threads even though their stat is readable, so the system thread total comes out short. The sampler should be cheaper to run on every refresh, and memory figures must still track real changes promptly. Restricted processes should show their real thread counts.

Today `sample()` calls `listPids()`, which opendirs `root_ + "/proc"`, readdirs every entry through `ProcParse::number` and sorts the result. It then opens /proc a second time as a directory fd, held by a local RAII struct and parked in `procFd_` until the end of the call. So every sample opens /proc twice and allocates a DIR. After reading stat and io, it reads either statm, through `anonymousBytes`, or status for the footprint of every unrestricted process. It also runs `fdCount` for every unrestricted process on even rounds, kernel threads included. `p.threads` is set only in the unrestricted branch.

The cheapest part to fix is the fd. I keep `procFd_` open across calls and close it in a new destructor. The class then owns a descriptor, so I delete copy construction and copy assignment. I open it lazily and retry whenever it is still negative, so a fake root that only gains /proc later still works. Listing moves to a `ProcFiles::listPids(procFd_, pids)` helper built on `getdents64` into a stack buffer after an `lseek` to the start. That reuses the same fd and avoids the DIR allocation. Rewinding the fd is necessary because it is now reused between calls. If the open or the listing fails, `pids` is cleared. I keep the sort, because trees other than real /proc may not list in pid order.

The larger saving is skipping the second memory file for idle processes. Anonymous memory grows only through page faults and shrinks only by unmapping, which changes the resident size. Swapping moves pages between anon and swap, and the footprint already counts both. So if start time, CPU time, the sum of minor and major faults, and `rssPages` all match the previous sample, I reuse the last footprint. The kernel batches its resident-size counters, so a small change can hide from `rssPages`. To bound that, the cached figure is ignored whenever `(round + pid) % 8 == 0`. Mixing in the pid staggers these forced reads, so they do not all land on the same tick. This needs `minFaults` and `majFaults` parsed from stat fields 10 and 12, in place of skipping them. `Counters` also gains start, faults, rssPages and footprint. Checking start time guards against a reused pid. The identity path also erases `prev` when start changes, but comparing inside `Counters` keeps the shortcut self-contained.

A process with `kernelThreadFlag` set has no memory or descriptors of its own. I skip both the footprint read and the fd count for it and hoist the flag into a local, which the exec-rename check also uses. `cpuNs` and `faults` are computed once, before the branch. The skip needs them, and so does the `Counters` entry recorded for the next round. `p.threads` moves above the restricted split, since stat is readable for everyone.

`procFd_` is no longer reset to -1 at the end of `sample()`, and the header comment on it should change to match. The `countEntriesAt` helper can share the same getdents loop.

Tests should check several things. After the first sample, rewriting status without touching stat leaves mem unchanged. Bumping `minFaults` picks up the new value. Within eight further calls the file is read again regardless of stat. A new start time under the same pid is read at once. The restricted-reading test should now expect the stat thread count, 9, not 0, and the live init check should see at least one thread.